When a StatusNotifierItem host runs the tray icon, clicking the lantern opens the shelf in the wrong place on some desktops. The host tells the program where the click was, but we ignore that and use the pointer's position instead. For an X11 program under a Wayland panel, the pointer is somewhere else entirely. The shelf should be anchored at the point the host reports for the click.

Hosts should still show the lantern by its theme icon name when it is at rest, and by pixels while it animates. The tooltip should carry a title and, optionally, a line of text, in both kinds of tray.

Today, with a StatusNotifierItem host, StatusItem wraps a QSystemTrayIcon. On an activation whose reason is Trigger, it stores QCursor::pos() in m_activatedAt and emits clicked(). The comment there already names the flaw: the host calls Activate(x, y) with the click's position, and Qt throws the position away. The pointer guess holds only while the program and the panel share one pointer space. When the panel is a Wayland surface and we run through X11, QCursor::pos() is stale or meaningless, so iconGeometry() anchors the shelf in the wrong spot.

QSystemTrayIcon exposes no way to get at those coordinates, so nothing can be bolted onto it. I'll use our own item on the session bus, registered under applicationId(), with an activated(QPoint) signal that carries the coordinates the host sent. The click handler then stores that point as it arrives. This also removes the guess from the geometry path. The old check of m_trayIcon->geometry() goes away. iconGeometry() will return the docked view's rect when it is on screen; otherwise, with a notifier item, a 1×1 rect at the last click; otherwise nullopt. So before the first click there is no geometry, and the header comment should say that.

The icon handling has to change shape. QSystemTrayIcon took a QIcon, and LanternThemeIcons::icon() wrapped the pixmaps with a theme name. The new item takes an icon name and a list of QImages separately. setFill() will build the list from kIconSizes, and it passes LanternThemeIcons::name(fill == 1.0) only when theme icons were installed and the fill is exactly 0 or 1. In every other case it passes an empty name, so animation frames go out as pixels. The light lantern colour for dark panels and the theme icon install stay as they are. The explicit show() call disappears, because the item exists once it is constructed.

The tooltip used to be a single string set on the tray icon. I'll add a setToolTip(title, text) on StatusItem that forwards both parts to the notifier item. The docked view has only one string, so there I'll join title and text with a newline, or use the title alone when text is empty. setUpNotifierItem calls it with "Framlet" so the item starts with the same title as before. The header needs a forward declaration of the new class in place of QSystemTrayIcon, a matching accessor, and an updated class comment. Callers of trayIcon() elsewhere probably need a look.

The StatusNotifier test should stop moving the pointer with xdotool. It should call Activate with coordinates while the pointer is elsewhere and expect iconGeometry()'s top-left to equal exactly those coordinates, not just contain them. A second test should read the item's properties over D-Bus from a separate connection: the icon name at rest, the pixmaps, and the tooltip. The item answers on the test's own thread, so that call must block with the event loop still running (BlockWithGui), or it deadlocks.

The Wayland desktop test is the real-world case: an X11 program clicked from a Wayland panel. It probably needs a native Wayland window to click away from the shelf and to drop onto, and DesktopSession needs to accept extra start options. I'll check how DesktopSession::start takes those before relying on it.